The PIT-36 computation and its tax by the scale have the 2019 form's position numbers and rules built in. So another year's form, whose positions or rounding of the joint tax differ, cannot reuse them. The computation should work from a year's own table of positions and rules. The 2019 return must compute exactly as it does now.

Right now the 2019 form record in deklaruj passes ObliczFormularzDanePIT36 straight to fd.KorzystajZ, along with zeznania::otworzZeznanie and ZMIENIONODODATKOWESUMATORYPIT36. That compute function, and POLICZPIT36PODATEK, read fixed positions such as 224 and 225 and use one rounding order for the doubled joint tax. A later year has its own numbering and may round before doubling, so I am gathering those positions and rules into a per-year table, PozycjePit36. ObliczFormularzDanePIT36 and POLICZPIT36PODATEK each get an overload that takes the table. The old signatures remain as the 2019 overloads, so callers I have not moved probably keep compiling unchanged.

The hook that KorzystajZ takes has the old four-argument shape. That means the 2019 record has to bind its own table, and a captureless lambda that calls the table overload with kPit36_2019 fits that slot. I would rather make each year's binding explicit than lean on the implicit default. I need to include Pit36Pozycje.h for kPit36_2019. The hook's arguments (fd, zmieniona, sub, oblicz) must pass through untouched. A test should check that a 2019 set gives identical positions through the lambda and through the old overload. It should cover single and joint taxation, including the rounding of the doubled tax, and expert mode with oblicz false.